The contract-extras code on the sp2 table still writes raw SQLite-only SQL. It selects the row by `rowid`, and it decides whether a2 is blank by comparing it with an empty trimmed string. The store is moving to a pluggable database dialect, so these queries need to work through the database's own notion of a row key and of "no number". Without that, reading stored extras and filling printed defaults will break on a backend other than SQLite.

Right now `stored` builds "SELECT a1, a2, bz, rowid FROM sp2" with the contract key condition and LIMIT 1. The `rowid` there is hard-wired, and it only exists in SQLite. `printedExtras` sets a2 to 0 where "a2 IS NULL OR trim(a2) = ''". That check assumes SQLite's loose typing, where a numeric column can hold text, and it may not be valid on another engine. The rest of the store already asks the database for these details. Accounts code uses `db.rowKey()`. The stored-values helpers take a `Database` and delegate to `db.dialect()`, including a `noNumberCondition(db, column)` that wraps `dialect().noNumber`. So I follow the same pattern here. I put `db.rowKey()` into the select list, and I build the a2 update's extra condition from `store::noNumberCondition(db, "a2")`. That is better than keeping a private SQL fragment in this file.

The a1 update keeps its "trim(coalesce(a1, '')) = ''" test, because a1 is a text column. The key binds and the transaction stay as they are. The stored-values header probably already declares `noNumberCondition`, though I still need to check that. A test should pin two things. A row whose a2 is null or blank gets 0 after `printedExtras`. A row whose a2 already holds a number keeps it.